The training progress sheet shows each built-in puzzle under the title it had in whatever language it was trained in, so a German-trained "Ersticktes Matt" stays German after switching the interface language. Built-in puzzles should appear under their title in the current language. Library puzzles keep their own titles.

Right now both the record list model's `data()` and `buildRepeatRow` in the progress sheet display `record.title` directly. That title is stored when the record is written, in the language active at that moment. For built-in presets this is wrong once the language changes. The record's key is "preset:" plus the FEN, so the position identifies the puzzle in any language, while the title only matches one.

I'll route both display sites through a static `SolverViewModel::recordTitle`. For a preset it finds the built-in puzzle by key and returns its current localized title. Otherwise it falls back to the stored title, which covers library puzzles and keys that match no preset. Keeping the lookup in the view model, rather than in each view, lets `train()` use the same lookup when the stored title no longer matches. A test should pin down three things: a French-titled preset record shows the current preset title, that record still trains the right FEN, and a library record keeps its own title.